Splitting a file into a folder that already holds an older, longer series with the same base name leaves that series' extra pieces behind. Anyone who later joins the pieces by hand, without reading the header, takes those leftovers for part of the new series and gets a corrupt file. Once a split succeeds, the folder should hold exactly the pieces of the new series and nothing more.

Today the test AnOlderLongerSeriesKeepsItsSurplusPieces treats the leftovers as intended. It splits 1000 bytes into 100-byte pieces, which reach s.m10. It deletes s.m00 by hand, splits 500 bytes over the same name, and then expects s.m10 to still hold the old last piece. Our own Join is fine with this because it reads only the pieces the header names. A person running a plain concatenation over s.m01 onward is not, and nothing in the folder warns them.

I want the split to remove the higher-numbered pieces of the old series only once the new series is fully written. If the split fails or is abandoned, the old series stays whole. I'm rewriting the test and renaming it AnOlderLongerSeriesLosesItsTailWithTheCommit. It should no longer clear s.m00 by hand, because the split should cope with the existing series itself. It should check that s.m05 holds the new data and that s.m06 and s.m10 are gone, the first past the new end and the old last one. It should also check that Join still returns the 500 new bytes. The cleanup code in the split still needs a look so it stops at the first missing number and never touches unrelated files.